The fixed-scene dropdown in the cosmos settings panel has no width set, so it takes whatever default width the surrounding layout gives it. That makes it look out of proportion next to the neighbouring controls, which have their own set sizes. It should have a compact, consistent width that fits the Chinese scene names without stretching across the panel.

Right now `fixed_scene_list` clamps `s.fixed` to the last index of `SCENES`. It limits the popup height with `SetNextWindowSizeConstraints` using `SCENE_LIST_MAX_HEIGHT`, and then opens `BeginCombo("##fixed", ...)` with no item width. ImGui therefore falls back to its default item width, which usually tracks the window width. The combo ends up wide and unrelated to the other sized widgets. The file already keeps its layout numbers as named constants in the anonymous namespace, such as `COSMOS_SLIDER_WIDTH`, `INTERVAL_SLIDER_WIDTH` and `KIND_CARD_SIZE`. So I add a matching width constant of 160 rather than a literal, or pushing and popping an item width.

The width has to be set with `SetNextItemWidth` just before `BeginCombo`, because it only affects the next item. It can sit next to the popup size constraint, since that one applies to the next window and the two don't interfere. The early return when the combo doesn't open is unaffected. One thing to check by eye is that the longest scene names still show in the preview at 160 pixels, or are at least clipped acceptably. The popup list itself is a separate window whose width ImGui probably takes from the combo. This is visual only, so there is no real unit test beyond a screenshot check.